FloatFromByte converts a byte to a float by doing an integer-to-float conversion and a multiply on every call, and it runs in hot color paths. Make it cheaper. Every byte must still give exactly the same float bits it gives today.

Right now FloatFromByte casts the byte to float and multiplies by kByteToFloat every time it is called. There are only 256 possible inputs, so every result can be worked out ahead of time. I plan to fill a 256-entry table at compile time using a constexpr constructor. The constructor does the same single-precision cast-and-multiply, so each entry should match the runtime product bit for bit. A lookup then costs one load. I prefer this to keeping the multiply or hand-writing literal values. Hand-written values could drift away from kByteToFloat, and the loop keeps the formula in one place. I also mask the index with 0xFF. Without the mask, an argument above 255 would read past the end of the table, whereas the old code simply scaled it. The mask changes what such inputs return, so I should probably check whether any caller relies on that.

The test needs to pin exact equality. For every byte, the bits of FloatFromByte must equal the bits of static_cast<float>(b) times a volatile copy of kByteToFloat. The volatile copy forces that product to be computed at run time instead of folded at compile time. The existing check that ByteFromFloat round-trips every byte stays in place.